The PulseAudio sound player only plays WAV files. Users with effects in other common formats such as FLAC or Ogg have to convert them first, or those effects stay silent. The player should accept any sound file that libsndfile can read, still upload it to the server's sample cache block by block, and keep the existing size limits.

Today `upload` opens the file as a WavStream with the leading-silence padding. It maps the stream's PcmLayout to a pa_sample_spec through `pulseSampleSpec` in the sample-upload code. If there is no spec, or `totalBytes()` is over `kMaxSampleBytes`, it clears the effect's name and gives up. Otherwise it streams blocks into a SampleUpload. Tying the player to WavStream is what limits it to WAV. Rather than grow the PcmLayout mapping, I'd read the file through libsndfile. The reader should hand back the server format directly, so the layout-to-Pulse translation moves into it. That lets `pulseSampleSpec` and the pcm_conversion include leave the sample-upload header and source, and `upload` just asks the source for `format()`. A file whose format the server can't take then has to come back from open as null.

Elsewhere, the class comment should say libsndfile formats are accepted. The `kBlockBytes` comment should speak of bytes of samples read and sent, not of conversion. Tests should check that a non-WAV file (FLAC, say) uploads and plays, and that a WAV still plays. They should also check that the leading silence is still there, and that unreadable files or those over `kMaxSampleBytes` are dropped with the name cleared. Probably a channel count above PA_CHANNELS_MAX is a case worth covering too.